When the program asks for a file to open or save, the file picker comes up in a cramped form. The size, type and date columns get cut short, so a date shows as something like "9 Dec ...:22". The window can also be too small, or larger than the screen it opens on. The picker should open in the detail view, wide enough that every column other than the name reads in full, and it should fit inside the available screen area. This matters because engineers choose device data files by size and date.

Today WidgetMessageService::OpenFileName calls QFileDialog::getOpenFileName directly, and the other pickers probably do the same. That leaves the view mode, the column widths and the window size to Qt's defaults. With those defaults the detail columns get elided and the window is not sized against the screen. The static helpers return only a path, so there is no point at which I can adjust the dialog before it opens.

I'll build the QFileDialog myself in one factory, MakeFileDialog, and set it up there. It sets the accept mode and the file mode, and adds ShowDirsOnly when the mode is Directory. It forces Detail view. It then finds the QTreeView inside the dialog, turns off stretch-last-section, sizes every section to its contents, and lets column 0, the name, stretch into whatever space is left. Finally it passes the dialog to the existing FitToScreen helper with a preferred size of 880 by 540, so it never overflows a small screen.

Looking up the tree view only works for Qt's own widget dialog, not a native one, so the code guards that the view was found. A small RunFileDialog runs exec and returns the first selected file, or an empty string on cancel. OpenFileName uses it, and the other file pickers in the message service should probably move over to it as well. Returning a unique_ptr from the factory lets a test build the dialog without running exec.

The test writes a 1792-byte file into a temp folder, shows the dialog, and waits for the view's model to list rows. It then checks four things: the view mode is Detail, the frame fits inside availableGeometry, the width is at least 800, and every column after the name is wider than its text in the view's font.